The link controller describes its references in two places: the reference walk lists its link parents, while a separate remap override again walks them after a copy and clears the link in force. The composite and sibling controllers are being moved to one declaration per reference that states which generic walks apply, and this controller should follow. A copy should still point its parents at copied objects where they exist, and start with no link in force. Out-of-memory handling in loading should match the rest of the controllers.

Today CLinkControl::VisitReferences passes linkParents through VisitRefList and visits currentParent, and a separate RemapReferences override calls RemapRefList on linkParents, resets currentLink to -1 and currentParent to nullptr, then defers to CRTSControl. Load wraps the assignment of linkPending in its own try/catch for std::bad_alloc that returns kErrOutOfMemory. The share, look-at and flexi controllers and the layer helper are dropping the same kind of hand-written walks in favour of stating flags on each visited reference, so keeping this override would leave linkParents described twice and liable to drift.

I will state linkParents once with visit.Each(linkParents, kRetarget), so retargeting through the duplicate map comes from the visitor, and delete the RemapReferences override. That override also cleared the link in force. Rather than keep an override only for that, I give CLinkControl an explicit copy constructor that copies the base and the link tables (offsets, bases, times, parents, modes, flags, pending) but leaves currentLink and currentParent out. The copy then starts from their default values; I still need to check that the member initializers are -1 and nullptr, otherwise a copy could carry over the original's live parent. The try/catch in Load becomes KX_RETURN_IF_FAILED(TryAllocate(...)), like the other controllers.

A test should duplicate a scene holding a link controller whose parents are copied alongside it, and confirm that the copy's linkParents refer to the copies, that parents outside the copy stay as they were, and that the copy evaluates from no current link. Another test should load data with versions on both sides of kLastUntakenVersion and check that linkPending has one entry per link time, set to 1 only up to that version.